The strip chart rebuilds a channel's whole column summary whenever its samples or columns change, even when new samples only arrive after the visible columns or the view scrolls by whole columns. Repaints should only re-read the columns that actually changed. The lines drawn must stay identical to those of a freshly painted chart.

ColumnsOf reuses the kept summary only when the channel's revision, the completeness and the column starts all match. Otherwise it resets the summary to the new starts and summarises every sample from starts.front() to starts.back(). With a live chart that appends on every tick, this means each paint re-reduces every sample on show, although nearly all columns hold the same samples as before. I want to ask the sample list for the lowest index changed since the kept revision, probably through something like TakeChangedFrom, whose behaviour still needs a look. I then pass that to a Reset overload that keeps the leading columns whose ranges reappear unchanged in the new starts. After that I feed only from Covered() up to the last start.

I clear kept.Samples before summarising and set it to the new revision only afterwards, probably so a half-fed summary is never matched to a revision. The edge cases are an append that grows the last column or opens a new one, a write below the visible columns, a zoom, a split column, a scroll by part of a column (which must start over), and a ring buffer that turns. Tests should compare kept and fresh summaries for each of these, and compare repaints after two changes with a paint in between against a fresh chart.